In the file's header comment, one paragraph has lines that run longer than the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so the header reads evenly. The wording and meaning must stay exactly the same.

The header paragraph starts with "An empty needle finds nothing" and covers what goes to the library, the UTF-8 check on the subject, and the work budget not applying to byte-string searches. Several of its lines run past the width the paragraph above keeps to. The one ending "RDF_NoLiteral go to the library. Either way the subject is checked" is an example. The text is correct, so the only problem is uneven wrapping. I'll break the paragraph again at roughly the width of the lines around it. Every word and the sentence order stay the same, and I won't reword anything while I'm in there.

Because this is comment text only, nothing compiled changes and no test is needed. I will still confirm the word sequence is identical before and after, so the note on the library's per-attempt limits is neither lost nor merged with something else. I'll also check that no line in the paragraph is still wider than its neighbours.